The demo tour ignores --capture. A user can already write a packet capture of the serial line for other commands, and decode or tshark can read it. Running `focusctl --capture FILE demo` gets no capture of the tour, and that is the one run that exercises nearly every command. The tour should be captured from the moment the device opens until just before it closes, with every request and reply in order, and --capture-limit should apply. If the capture file cannot be made, the tour should stop at the open, before anything is sent. A capture that fails partway should be reported and should make the run fail.

Today `run_demo` takes the port, names, prompt and match flags, confirmation and a reporter, and nothing about capture. Its first step opens the connection into `dev` and its last step powers off and closes it. The file-checking wrapper in `run_demo_command` already opens the run's files, but the capture itself needs a live `DeviceConnection`. Only the tour has one, so the capture has to start and stop inside the loop. I'll pass the path and limit together as a small `CaptureRequest` next to the existing capture helpers.

The capture starts right after step zero, once `dev` is non-null. If `start_capture` fails, I close the device and refuse with the same message other commands use: "cannot write --capture ...; nothing was sent". For that, `refuse_files` moves out of its anonymous namespace and into the commands header. The capture has to end before the last step runs, because that step closes the connection. So I stop it just before step `i + 1 == steps.size()`. I also call the same guarded `end_capture` after the loop, for a tour that breaks off early. Since it does nothing when the capture is not running, calling it twice is harmless.

`stop_capture` can report two things: the limit was reached, or a real write failure. Hitting the limit is not a failure. It still leaves a message, and that message is printed to stderr once the run is over so it doesn't interleave with step output. A real failure turns an otherwise successful exit into `kExitFailure`, but it must not override an earlier step's failure status. There is also an early return with `kExitCannotOpen` inside the loop. I should check that it cannot leave a capture running; probably it only fires at the open, before the capture starts. The panel gets similar treatment separately, and its file check happens before anything starts.

The test runs `--sim --capture FILE demo` and expects exit 0. It then decodes the file and checks that the first request (laser-on 80) and the last (power-off) both appear, in order, with replies. It should also cover an unwritable capture path, which stops the tour before anything is sent.